Message headers are declared as a raw std::map of strings at every layer: the message model, the JSON decoder, the detail DTO, export, and the headers table model and view. Changing the container means editing each signature by hand. One shared header-map type is wanted so storage can change in one place while the headers table still shows a stable, sorted order.

Today HeadersTableModel takes a const std::map<std::string, std::string>& in its constructor and in sortedHeaders. Its .cpp builds a Keyed vector holding a sortKey string and a pointer to std::pair<const std::string, std::string>, and returns the entries in display order. Display order therefore comes from sortKey, not from the map's own ordering. So I can switch the parameter to a shared HeaderMap alias from model/HeaderMap.hpp. I'll spell the entry pointer as HeaderMap::value_type so it follows whatever the alias is. The header then includes that file in place of <map>.

The same type has to flow through EmailMessage's field and constructor, MessageDetailDTO, HeadersTableView, and the pointer type in MessageOperations::exportHeaders. In messageFromJSON I want to call reserve before emplacing the parsed headers, so HeaderMap needs a container that supports reserve. That container may not iterate in sorted order, so any caller that relied on map ordering needs checking. exportHeaders probably sorts by its ICU key, but I still need to confirm that. A test should pin down that sortedHeaders gives the same order no matter how the entries were inserted, and that an empty header set still yields no rows.